Every time a program's FIELD or EMPTY opcode runs, it fetches the record's table scheme, validates the field name, and asks the scheme for the field's description by name. FIELD then also reads the value by name. In loops over recordsets this repeats the same lookup for every row, even though a table scheme never changes once it is built. The same opcode on the same scheme should reuse what it already learnt about the field. It should still fail exactly as before, with the position, when the name or the lookup is bad.

Today fieldOf checks the name constant: its length counts the NUL, so it must be non-zero, at most maxName after dropping the NUL, and NUL-terminated. It then gets the scheme from the record and calls TqSchemeGetFieldInfoByName. It frees the scheme and returns a FieldInfo by value. field then sizes a FieldBuffer with byteSizeOf(info) and reads with TqRecordGetFieldEx by name. That means a second name lookup inside the record. empty reads nullness by index but also recomputes byteSizeOf. All of this happens on every execution of the opcode.

The fix I want is a small per-program cache, keyed by opcode site and table scheme. CVmProgram gets a fieldSites vector of FieldSite entries. Each entry holds the site pointer, the TqDBTableScheme pointer with one reference kept, the FieldInfo, and the precomputed byte size. The scheme pointer alone is not a safe key unless we hold a reference. Otherwise a freed scheme's address could be reused by a different table. So a new entry keeps the reference that TqRecordGetSchemeFromRecord handed us. On a hit I free the fresh reference straight away. CVmProgram's destructor (or whatever tears down fieldSites) must release the held references. I still need to check and wire that in. Keying on the site rather than only on the scheme fits the header comment: what was learnt "at one opcode". I also compare the stored info.name against the requested name with strcmp. That is a cheap guard, and it means an entry is only reused for the same name it answered before. I could keep a map instead of a linear scan, but the number of FIELD/EMPTY sites touched per program is small. A vector in the area allocator matches how the program already stores its state.

fieldOf moves below byteSizeOf so it can fill byteSize once. It returns a const reference into fieldSites. That is fine because callers use it before any further push_back could reallocate the vector. field and empty both finish with the site before returning, and nothing in them calls fieldOf again. Name validation still runs on every call, before any lookup, so a malformed constant fails the same way as now. On lookup failure I must free the scheme reference before op.fail, since fail presumably throws. push_back can throw too, so I wrap it and free the reference before rethrowing.

With the info cached, field can read by index through TqRecordGetFieldByIndexEx instead of by name. empty already checks nullness by index and keeps TqRecordSetField by name for the write. I leave that as is for now. runBuiltin passes program and at to field and empty.

Edge cases include the same opcode seeing records from different tables, such as a function called with different recordsets. Those get separate entries because the table differs. A failed lookup adds no entry, so the next call retries and fails again with the position. Recordsets without a scheme still go through TqRecordGetSchemeFromRecord exactly as before. If that fails, nothing is cached.

Tests should run FIELD and EMPTY repeatedly in a loop and check that the values stay right across rows, including NULL rows. They should show the same site working against two different table schemes, and that an unknown field name fails each time with its position. They should also confirm that no scheme references leak once the program is destroyed.